Today the text reader and writer depend on C stdio facilities that only some platforms have. Input reads through a FILE* with its own pushback, positions come from ftell, in-memory text needs open_memstream or fmemopen, and discarded output goes to /dev/null. This ties KALP to POSIX and makes byte offsets depend on how the C library counts them. Input and output should work the same on every platform. Error messages should stay as they are: missing file, unreadable file, UTF-16 file, UTF-8 byte-order mark. The dump and the test helpers should also keep working without those stdio extensions.

Right now a Stream wraps a FILE* and a back string. `unread` pushes bytes into back in reverse order, and `nextbyte` pops from back before falling through to getc. `position` is ftell minus the pending pushback. `openin` getc's up to four bytes to detect UTF-16 and drop a UTF-8 BOM, then pushes the rest back. `opensink` opens /dev/null for output nobody wants. `Text` uses open_memstream so the dump can be captured as a string, and `closein` fcloses. Each of these is a POSIX or libc-specific dependency, and ftell on a text-mode stream is not a reliable byte offset everywhere.

The input files are small and the server already reads them whole, so I will do the same here. `openin` will ask the file source to read the whole file into `s.text`, with an error code, and keep a cursor `at`. `nextbyte` returns EOF once `at` reaches the end, without advancing. `position` becomes simply `at`. `unread` becomes "step back n bytes". That only works because every caller gives back exactly the bytes it just read, in order. `word` gives back its one terminator and `readbyte`'s ctrl-Z lookahead gives back its line ends plus the next byte. Neither calls unread after EOF, so EOF never has to be un-advanced. For `scannumber` I still need to confirm that `tail` is always the literal end of what was read. If a word can be cut at `longest`, stepping back tail.size() would land somewhere else.

The BOM case has to keep offsets unchanged. The old code reported position 3 after stripping it, since ftell was past the BOM, so setting `at = 3` keeps span offsets identical. The UTF-16 check looks at the first four bytes, as before, and there is no longer a handle to close on that path. For errors, ENOENT keeps the "put the file into the working directory" message. Every other error goes through the platform's error text instead of strerror. The old code fell back to EIO when errno was 0, so I should check that the read always sets a nonzero error on failure. `closein` drops the text and its capacity but keeps the name, because later checks still cite the file.

For output, I would rather not fake a FILE* at all. A small sink holding a pointer to a std::string replaces both the memstream and /dev/null, and a null pointer means discard. Its `format` tries a 256-byte stack buffer first. If vsnprintf reports a longer result, it resizes the string and formats again in place, which needs a second va_start. A negative return writes nothing. The dump then takes this sink instead of a FILE*, and `dumptext` just hands it a local string.

The test helpers follow. Input builds a stream from its text, and `rest` becomes a substring from `at`. Output owns a string plus a sink pointing at it, so copying must be deleted or the pointer would dangle. I will also have `reading` record each file name when the streams carry a list for it, probably so the server can tell which inputs a run touched. The server's folder reading moves to the same read-with-error interface.

Tests should pin down several things. Position and unread should agree across a word boundary and a decimal tail. A BOM file's first span should start at offset 3. A UTF-16 start should be rejected, and a missing file should get a different message from an unreadable one. Ctrl-Z followed by line ends and EOF should read as EOF, while ctrl-Z followed by other text should give those bytes back. `format` output longer than 256 bytes should come out intact, a null sink should drop text, and the name should survive `closein`.